The "Graphiques" tab of the main window is an empty page. Users expect it to show a bar chart of the sizes of the subfolders in the folder currently shown, in the list's order, measured only when the tab is displayed. The chart should follow the shown folder, and the chart toolbar menu item should show or hide the chart toolbar. Double-clicking a folder's bar should open that folder. If the folder cannot be opened, a message should explain why. Measuring should stop when the user leaves the tab or changes folder.

Today the second tab of RVPageControl is a plain QWidget called TabSheetGraf. The comments around it say "the chart's own part" builds it, but nothing fills it. ShellListPopulated already skips the object count when that tab is current, on the grounds that the chart page measures the folder itself. RVShellLinkChange cancels only m_folderSizeJob. MenuItemGraphiquesToolbarClick is empty. The page exists, but nothing drives it.

I plan to make TabSheetGraf a SizeChartPage and keep the page independent of the main form by handing it a source callback. The callback returns treeSelectedFolder() plus the rows of ShellList's model: display name, native path and isFolder. The page could query ShellList directly, but that would tie it to the list widget. The callback keeps the page testable and leaves the main window as the one place that knows what is shown. The page reports back through signals. statusText goes to setMenuStatusText, and openFolderRequested goes to a new ChartOpenFolder slot. I do the wiring in connectChartPage, called right after the tab is created in createRightPanel.

Lifecycle matters more than drawing. On currentChanged to index 1, and only when FStartupDone is set and FClosing is not, the page should measure. Any other tab change cancels. ShellListPopulated should call Fill when the chart tab is current, because the new list is then the thing to chart. RVShellLinkChange must also cancel the chart's measurement, or bars from the folder just left could land on the new one. ChartOpenFolder calls navigateNative and compares currentFolderNative before and after. If nothing changed, the navigation failed, and I show the StrGrafDblClick1/StrGrafDblClick2 texts in a QMessageBox. When navigation succeeds, the list repopulates and the chart refills through ShellListPopulated, so no extra refresh is needed there. MenuItemGraphiquesToolbarClick now forwards the menu item's checked state to setToolbarVisible.

The test should pin down three things. No bars exist before the tab is shown. Showing the tab charts only the folders, in list order, with labels "1 - a   " and "2 - b   ", and the menu status text clears afterwards. A double-click on the bar for "b" makes "b" the current folder, and the chart then holds the single bar "1 - inner   ".